The host-library benchmark prints a comparison that is hard to trust. It runs all of our `list_hosts` rounds first and only afterwards times the sqlite3 shell a few times, so the two numbers come from different moments, and any other load on the machine can skew one against the other. It reports only a median and a best time, with a single ratio, and the number of rounds is fixed in the code. I want the two measured side by side under the same conditions, with the machine's load and the full spread visible, and the round count settable when running it.

Right now `main` loops `rounds` times, a constant of 20, over the router call. It collects wall time, this thread's CPU time and the store's query time for each round. Only after that loop does it call `sqlite3_shell_ms`, which runs the shell five times on its own and returns their median. Then it prints our median CPU time, the best values and a ratio of ours to the shell's. The two sides never run close together in time. If a build or anything else is busy during one phase and idle during the other, the ratio reflects that rather than the code. A median and a best value also hide how noisy a run was.

I will make the runs take turns. `sqlite3_shell_ms` becomes a single timed run of the shell process, and the main loop calls it once after each of our rounds, pushing the result into a fourth vector, `shell_times`. Both sides then see roughly the same conditions across the whole run. I keep measuring ours by thread CPU time, because other load barely changes it, and the shell by the wall clock of its process, since that is all `std::system` gives me. Because those are different kinds of time, I drop the printed ratio. A min / median / max for each side lets the reader judge. A small `spread` helper takes its vector by value, sorts it and formats the three numbers, so the caller's vectors are left as they were.

For context, I also print the load average at the start, read from /proc/loadavg. If that file cannot be read, the three strings stay empty and the line just shows blanks, which is acceptable for a benchmark. The round count comes from the first argument, clamped with `std::max(1, std::atoi(...))`. Anything unparsable or below one becomes one round, which also keeps `spread` from ever indexing an empty vector for our three series. Setting the environment variable BENCH_NO_SHELL skips the shell entirely, for machines without sqlite3 or for profiling ours alone. The shell line is printed only when `shell_times` is non-empty and its smallest entry is above zero, since a failed run returns -1.

The goal line still needs our median CPU time. I sort `cpu_times` after printing and check its middle element against 20 ms, and I reword the line to say it is the median CPU time that is being checked. For an even number of rounds, `v[v.size() / 2]` is the upper of the two middle values, the same convention the old code used. The peak-memory line stays as it is. The header comment grows to describe the alternation, what each number means and the optional rounds argument, and I add the includes for the file stream, strings and vectors.

This goes with work elsewhere aimed at making the listing faster. That work fills host entries in place as rows are read, checks a column's type once in `optional_text`, moves the reply text out of `Reply::dump` instead of copying it, and writes each JSON key of up to 60 characters in one append. The benchmark is how those gains get judged, which is why I want it steady. The new writer test that places deciding bytes at each position of a 21-character text covers correctness of the JSON output. The benchmark itself only has to run cleanly.

To check it, I will run it with no argument, with 1, and with a non-numeric argument that should fall back to one round. I will also run it with BENCH_NO_SHELL set, confirming the shell line disappears and the goal line is still printed, and once on a machine without sqlite3 so the -1 guard is exercised.